Both the aimed-kills run and the killed-saves run fetch the bytes each journal version saves by repeating the same steps: apply a version, then read the journal back as UTF-8. The duplicated steps make the two runs harder to read and easy to let drift. Each run should ask the versions helper for those bytes in one step, with behaviour unchanged.

RunAimedKills and RunKilledSaves each open with the same four lines. They call versions.apply(0) and read JournalUtf8().value_or(QByteArray()) into first, then do the same with version 1 for second. I plan to fold that pair of steps into one const member on JournalVersions that applies the given version and returns the journal bytes. The comment on it should state the side effect: the journal is left in that version afterwards. A free helper would also work, but apply already lives on the class, so a member keeps the call sites short and reads naturally on the const versions object. I'm keeping the value_or(QByteArray()) fallback exactly as it is, so a missing journal still yields an empty array.

Ordering matters because the helper mutates state. RunKilledSaves calls versions.apply(0) and SaveJournal() right after computing the bytes. That explicit apply has to stay, and it does, so the folder still starts from the intended state. Because this is a pure refactor, the existing tally tests should pass unchanged. Any test I add only needs to pin that bytesOf(n) equals what JournalUtf8 gives right after apply(n).